Two problems affect the PIN entry points in the toolkit. The first: when a caller passes a PIN whose bytes the current locale cannot convert, the PIN quietly turns into an empty string. An empty PIN means "ask the user", so a bad PIN becomes a prompt or a wrong attempt when it should be refused. The second: changing a PIN accepts any number as the PIN type and passes it straight to the device provider. Both cases should be refused as invalid parameters. The command-line tool should also refuse PINs that are not UTF-8, so that it never stores one.

At present, ChangePinCode takes a VEK_PIN_CODE_TYPE, and the C entry point XQSA_ChangePinCode static_casts whatever long it receives into that enum. Any long value therefore reaches KeyPinCodeHandleByCertSN as though it were a PIN type. ChangePinCode, P1SignWithPin and SetPinCode also check only for null pointers. P1SignWithPin converts its PIN through GetUnicodeStringEx inside CSecretText. SetPinCode converts its PIN with UTF8ToUnicode. Judging by the header comment on LocaleText, ToWide produces an empty string when the locale cannot convert a non-empty text, and for a PIN that empty value means "ask the user". ChangePinCode passes its PINs to the provider unchanged, so the locale rule probably applies there only further down. I still need to check how the provider handles them.

For the PIN type, I plan to change ChangePinCode so it takes a long, and to move the cast out of the C wrapper into the method. The method first compares the value against the three enumerators: VEK_PIN_CODE_TYPE_UNKNOWN, ADMIN and USER. It casts to the enum only after that check passes. This is better than a range check, because a range check would quietly depend on the enumerators being contiguous and on their order. It is also better than checking in the C wrapper, because then any other caller of the method would skip the check. The header declaration and XQSA_ChangePinCode need to change along with the method.

For the PINs, I'll add LocaleText::IsConvertible(LPCSTR). It returns false for a non-empty text that the locale cannot convert. ChangePinCode calls it on both the current and the new PIN, P1SignWithPin on its PIN, and SetPinCode on its PIN, and each returns kInvalidParameter when the check fails. An empty PIN still passes, because asking the user for it remains a deliberate option. I'm checking up front and not looking at what the conversion returns, for two reasons. The conversion happens deep inside CSecretText, where an empty result cannot be told apart from a real empty input. And failing before CDeviceSession is opened means no device work starts for a request that was bad from the beginning. On POSIX the locale should be UTF-8, which means IsConvertible ought to give the same answer as a UTF-8 validity check. I'll add PosixKit::IsUtf8 for this.

The command-line tool stores PINs in ui.conf, so it also has to refuse non-UTF-8 input in pinArgument. Otherwise it would write a PIN that the toolkit later rejects. The error names the option the PIN actually came from, either the --pin-file variant or the plain option, and reads "must be UTF-8 text". That check runs after requireOneLine and before the non-empty check.

The tests need to cover these points. The CLI test has to show that init and answer exit with code 2 on Latin-1 bytes, a truncated sequence, an overlong encoding, and input coming from a PIN file. It also has to show that ui.conf stays unchanged, that no token is created, and that a genuine multibyte UTF-8 PIN still works. The unit test has to check IsUtf8 against mbstowcs under C.UTF-8 for empty text, ASCII, CJK characters, a four-byte emoji, U+FFFD, stray continuation bytes, truncated sequences, overlong forms and surrogates. It also has to show that anything above U+10FFFF is rejected even though the C library still converts it.